Callers read the per-station curve buffer by reaching straight into its public value and time arrays. That blocks any change to how the points are stored. Readers should go through the buffer itself and still see points oldest to newest, even after many more records than it holds.

Today CurveBuffer exposes `value[channel][point]` and `time[point]` directly. The realtime intake test, the alarm-check test and the current-data view all index those arrays. The view also copies whole rows with `begin()`/`end()` to feed the chart. Because everyone depends on that layout, I can't change how points are kept once the buffer fills (probably a wrap-around rather than shifting every point) without breaking them.

So I'm putting element reads behind `Value(c, p)` and `Time(p)`. For the chart's bulk copy I'm adding `Values(c)` and `Times()`, which hand back pointers to `kPoints` contiguous entries. Everything else, such as `valid`, `count` and `kPoints`, stays as it is. In this file, only the reads of point 199 and of the first time change. The expected values, 35.0, 20.0 and "2024-05-17 08:01:00", stay the same. The alarm-check test should push 400, 401 and 799 records, past the buffer's room once and twice. It should confirm the array views match the per-point accessors, and that order and empty-slot filling still hold.